When the parallel port cannot be opened, the program only finds out that it failed and never learns why. Users should get a reason and a fix: a missing device and unloaded kernel modules, a missing permission, the port being held by another driver, or a device that is no parallel port. Right now they are left guessing.

Today CPpdevPort::Open returns nullptr in three cases and gives no reason for any of them: another holder reported by ParallelPortHolder, a failed ::open, or a failed PPCLAIM ioctl. OpenSystemParallelPort also returns nullptr when the name maps to no device. The caller can only report that the port is unreachable. I'll add an optional out-string, whyNot, that defaults to nullptr so existing callers still compile. I'll read errno right after the failing call, before ::close can change it. EACCES or EPERM points to the lp group. ENOENT points to loading parport_pc and ppdev. Any other error falls back to strerror. A failed claim says the device could not be claimed. The Windows and no-access builds also need the new parameter. CParallelIF should keep the text in m_openFailure, clear it on each Open, and expose it through OpenFailure.

The test should check both that Open returns nullptr and what the message says. A nonexistent path should mention the modprobe hint. /dev/null opens but cannot be claimed, so its message should say "could not be claimed".